The multithreaded registry stress test does not check how many direct (packing) metas get created while workers hand out, use and give back metas. A leak or a miss in that count would go unnoticed. The test should assert the exact number created during the run.

StressHandOutUseAndGiveBack registers a DirectTestMeta and a PlainTestMeta, runs kThreads workers that each take metas and nest further uses, and then checks that no meta served two threads, that registry->check() passes, and the count of registered metas, this thread's pool and each worker's metas. DbMetaBase::getPackingMetaCount() is a global counter, and it probably changes with every direct meta created. Nothing in the test pins it, so the packing path is only covered by the registry's own consistency check. Because the counter is global and other tests run earlier, I take a snapshot before registering and compare the difference at the end, not the absolute value.

The expected difference is 2 + kThreads * kNested. One is the registered meta and one is this thread's copy made when registering. Each worker adds its kNested nested direct metas. This assumes the workers' first direct meta falls inside that kNested count. The existing comment below, about pools and the per-worker metas grown for nested use, has to stay consistent with this arithmetic. If the formula disagrees, the assertion exposes a miscount in either the counter or my model.